The main form is one object that does everything: it is the camera, it is the menu host, and it directly holds the board cursor and selection, the game position, the side to move, the figure animation records and their random source. Tests and the benchmark have to poke at loose fields on the form, and camera, input, cursor and game logic cannot be understood or tested apart. I want these concerns split into separately owned parts of the form. Key handling, camera movement and board play must behave exactly as they do today.

Right now `Form1` inherits from `Camera` and `MenuHost`. `ModeWork` calls `EdgeTurn` and `Travel` as inherited methods (as `FreeViewKey` does `CameraKey`) and reads keys through thin forwarders `Inkey`/`PeekKey` that only pass through to `Keys`. `BoardCursorKey` edits `CursorX`, `CursorY` and `HasSelection` as bare fields. The edge-turn check is also guarded by `MouseButton() == 0`, but `MouseButton` is a stub that always returns 0, so that guard never changes anything.

I am turning inheritance into composition: the camera becomes a `View` member, the cursor state a `Cursor` member, the position and side to move go behind `Game`, and the animation records plus their random engine go into `Figures`. I prefer this to keeping the base classes and only tidying, because the problem is the coupling itself. A camera base gives the form dozens of public fields that anything can touch. In this file that means calling `Keys.Inkey` directly and deleting the forwarders. It also means dropping the dead mouse-button guard, and feeding `EdgeTurn` from `MouseX()`/`MouseY()` instead of `PointerX()`/`PointerY()`. I still need to confirm those two report the same pointer position.

The wrap-around arithmetic, (x+7)%8 and (x+1)%8, stays the same. So does the early return while `AnyFigureBusy()`, and Escape still clears the selection and sets `Mode` to 0. Code that used the form as a `MenuHost` or a `Camera` probably has to be rewired, and the game-flow tests and the bench need their field paths updated. The tests should pin that selection, capture, en passant and castling records come out as before. They should also check that the shown position lags the logical one until the figures have finished animating.